The editor has two separate pixel-limit helpers, editorPixelLimit and PixelLimit, which do the same job of keeping a picture size read from a file from taking gigabytes. Callers should use one shared limit and one shared message-load budget, so the checks cannot drift apart.

Today barcodeCanvas::finish guards its image with editorPixelLimit::grantArea(m_width, m_height) before it allocates an ARGB32 QImage. The comment there explains why: the module limit and the height limit are each bounded, but together they can still reach gigabytes. Other code, such as the picture folder and GraphicsImageItem, already goes through PixelLimit. Those callers chain fits and LoadBudget::charge by hand, so the two helpers are duplicates. I am folding the editor onto PixelLimit and dropping editorPixelLimit. The alternative of keeping both and syncing their constants would leave two budgets that a message load could charge separately.

In this file that means including pixellimit.h and calling PixelLimit::grantArea. The shared helper probably needs grantArea, grant (taking a size or two dimensions), fits, kMaxSide, kMaxLoadArea and a LoadBudget class. The m_width == 0 early return stays as it is. The other editor callers need the same rename: the QR picture, the picture base, the image item, the message reader and the tests. A test should pin down that a barcode whose combined area is over the limit yields an empty pixmap. It should also check that a grant made while a LoadBudget is active counts against that budget.